The insert-disk dialog listens for volume changes that a watcher reports on its own thread. If volumes keep arriving while the dialog closes, those changes can still reach the window after its prompt has ended. When the same window later shows a new prompt, the leftover changes can even complete that prompt, for example by accepting a medium that "arrived" for the earlier one. Each prompt should only react to changes made during its own run. Nothing should reach the window once it has stopped listening.

Right now run() builds the watcher with a lambda that holds a QPointer to the window and calls volumeChanged. volumeChanged then posts handleChange with QMetaObject::invokeMethod as a queued call. The guard only checks that the window still exists. It does nothing about calls already in the event queue when exec() returns and the watcher is stopped. Those calls run later, possibly inside the next run(), with prompt_ pointing at a new prompt. So a burst of Arrived and Removed changes followed by the wanted medium can end the second prompt. There is also no way to drop queued calls that were posted this way.

I want a relay object that the window owns. It takes changes from any thread, hands them to handleChange on the window's thread, and can be cleared. The window constructs it with a callback to handleChange. run() gives the watcher the relay's listener, stops the watcher after exec(), and then clears the relay, so that whatever is still pending belongs to the finished prompt and is dropped. volumeChanged just posts to the relay. The QPointer and its include go away, because the relay outlives the watcher within run(). MainWindow has the same pattern and should use the relay too. In its destructor the watcher has to be reset before the relay.

The test should run the watcher on a real thread and queue a couple of hundred alternating changes, then the wanted medium, then reject the dialog. A second prompt on the same window must still be Open when shown, list one drive, and remain Cancelled after the event loop has had a chance to run.